The index that the study list depends on should be built once every book has been imported. It should not be kept up to date through each import, because that slows the imports down. After the remaining-books import step finishes, startup should ask for the index only if all books are in. If books are still missing, it should hold off so a later import run can build it.

In AppInitializer::importRemainingBooks, the completion handler calls m_seams.wordsImported when anything was written and then clears m_importingRemaining. Nothing in that path asks for the study index. Maintaining it row by row during bulk imports is wasted work. Building it from the whole table afterwards is cheaper, and the seam is meant to be a no-op when the index already exists. So after wordsImported, I call m_seams.ensureStudyIndex, guarded by the seam being set and by PrefKeys::booksImportedV8 being true. I check the preference instead of the local write result because a partly failed import can still add books without every book being in. I place the call before m_importingRemaining is cleared, so anyone waiting on the import sees the index request already made.

The test runs with needsImport false and booksImportedV8 set to each value. It waits for the app to be initialized, for importRemainingBooks to be called once, and for importingRemaining to turn false. It then checks that ensureStudyIndex was called exactly once when every book is in and not at all otherwise. In the second case it also checks that the call came after importRemainingBooks in the recorded order. The fake's call list has to be cleared between the two passes.